The relay's event loop can only hand a SOCKS5 upstream connection to the handler's blocking handle_connection(), which ties up a thread for every handshake. The SOCKS5 handler should let the relay drive the handshake itself, without blocking, as the HTTP handler is being changed to allow.

Today Socks5Handler does its handshake inside handle_connection() through the private _connect helper. That helper takes the proxy socket, the destination and a steady_clock deadline, and blocks until the CONNECT reply arrives or the deadline passes. UpstreamHandler now gains a virtual plan_handshake() whose default returns nothing, meaning a handler that can only block. HttpHandler is being moved to a ProxyDialogue that the caller feeds bytes to. To give SOCKS5 the same treatment, I override plan_handshake() so it returns a HandshakePlan with kind "SOCKS5", the handler's _timeouts and a dialogue. Then handle_connection() just calls open_planned() on that plan, which replaces _connect and the Deadline alias. Keeping a separate blocking path next to the dialogue would let the two drift apart.

The dialogue has to be a state machine covering the greeting, the method choice, the username/password sub-negotiation when credentials are given, and the CONNECT request and its reply. Replies come in variable length, since the address type decides how much follows, so bytes can arrive split at any point. take_input() has to consume exactly the reply and not one byte past it, because anything after that belongs to the destination. If the input ends early, that should raise ProtocolError. Failure replies should keep their reply_text() wording, and name-resolution failures should stay distinct from other destination errors. Tests should feed the replies byte by byte and with trailing destination data, and check the auth-rejected and early-close paths.